When a process forks while a node is running, the child holds a copy of that node. When the child destroys its copy and exits, by _exit or by exit with static destructors and the leak check, the teardown should neither hang nor fail. It must also leave the parent's ZeroMQ context, socket and store untouched. Today this is neither guaranteed nor tested. Workers forked from inside a running node have to end cleanly while the parent node keeps answering the manager and keeps its stored sequences.

Node owns a ZeroMQ context, a dealer socket and a store, and its destructor closes the socket without waiting for unsent frames. In a forked child, that destructor works on copies of objects the parent is still using. Closing or terminating ZeroMQ state inherited across fork can hang, or can disturb the parent's connection. The node is starting to record the process that built it in owner_pid_, taken from getpid in the constructor. When a different process destroys it, the context and socket should be left alone, and only the child's own store descriptor should be closed. That part lives in the node source and header. What I am writing now is the test that pins the behaviour down.

The test goes in the NodeRun fixture and uses run_passes. In the first pass, after the login and queries are drained, I set the "orders" sequence to 5. Then I fork twice, once for each way of leaving. The child calls the node's destructor in place (node.~TestNode()) and then calls std::exit(0) or ::_exit(0). Covering both matters: exit runs static destructors and the sanitizer's leak check, which could report what the child deliberately leaves behind or could crash on it. _exit only shows whether the destruction itself finishes. In the parent, the shared reap_children helper waits up to 10 seconds per child. I expect it to report no child stuck and none failed. A failed fork is caught with ASSERT_GT and strerror.

Afterwards the parent must still be working normally. So the first pass sends a Ping from the manager, and the second pass expects the Pong. I also check that the "orders" sequence still reads 5 and that writing 6 reads back as 6, which shows the store survived the child closing its descriptor. The test needs unistd.h, cerrno, cstdlib and cstring, plus the forked_children support header.